The jig controller tests leave some important behaviour unchecked, and one of them depends on real line timing. The test that journals the working state on the sixteenth working cycle runs many polling cycles against the scripted panel, so it is slow and can fail on timing. Nothing checks what happens when the database refuses the state statement inside a cycle. The StartReceive test also does not confirm that a receive thread waiting for the database sends nothing to the panel and writes nothing to the database. I want these cases covered, with the long test quick and independent of timing.

The jig tests drive the controller against a scripted panel peer on a pty. In WorkingStateIsJournalledOnTheSixteenthWorkingCycle, the working flags come from words 129 (KKP) and 133 (TN), which are set through panel.peer.SetWord. The test then calls PollOnce sixty times and later another fifteen-plus times. Every one of those cycles is a real serial exchange. That makes the test slow, and how long each cycle takes depends on the line. Nothing in the test is about serial timing. It is about counting working cycles against AverageLen() of 60.

The link already has an emulation path. SetEmulFlag(true) plus SetEmulIntArray lets me hand the controller a list of word strings with no exchange at all. I build a vector of 150 strings, all "0", and put "150" at index 133 for TN. Later I set index 129 to "5" for KKP and push the list again. I prefer this to trimming the cycle count or changing the panel's reply delay. The point of the test is the 16/60 journalling rule, so the number of cycles has to stay. Emulation keeps that number and drops only the line. I set the flag and the array before MakeJig, in case the jig reads them when it is built. That is probably harmless either way, but it costs nothing.

Next, a failing state statement. The context already has throwOnPush. With it set, one PollOnce should raise ErrorCount to exactly 1 and beep once. I capture the beep with RecordingNotifier, the same one the new pug test uses. The only event logged should be "Ошибка в FormMain->Push_MySQL_cmd.". The important part is what the cycle does not do after the failure. Averages[1] must hold no values, and LastMinute() must stay empty, so no minute row is started from a cycle whose state was never stored. The pug test covers the contrasting case. There the statement has no handler of its own, ErrorCount stays 0 and the message comes from ReceiveLoop. For the jig, the ErrorCount value and the exact text show that its own handler is what caught the failure.

In StartReceiveEmptiesTheMinuteOfAJig, the setup's PollOnce leaves statements in the context and commands on the peer. Before opening the receive thread I clear both with context.Clear() and panel.peer.ClearCommands(). Then I can assert that, while context.opened is false, the thread sent no command, pushed no statement and left CycleCounter at 0 after StopReceive. This pins down "waits for the database and polls nothing" as behaviour, not just as a comment.

Other suites get looser collect timeouts and silence cases at the same time, but the jig file needs only the RecordingNotifier include. I still need to check that emulation really bypasses the pty for this controller, and that the emulated strings parse the same way as the words the peer sent before.